The command-line thumbnail subcommand holds its own logic for making an icon thumbnail. It picks the first icon group, chooses the image best suited to the requested side, and fits the result into a square. It also keeps its own upper bound on the size. Other parts of the program that want thumbnails of the same files would have to duplicate all of this, and the copies could drift apart in which image they pick or how they scale it. The CLI should produce exactly what a shared thumbnail routine produces, with one limit on the size for everyone.

Today thumbnailOf reads the file within kMaxThumbnailSource and then does the rest itself. It calls readIconGroups with a limit of one group, because the first icon is the one the desktop shows. It runs chosenGroupImage with iconImageForSide, and if none of the group's images can be read it fails as Damaged. It then calls fitted on the transparent pixels. fitted scales down, keeping the aspect ratio with rounding and a minimum of one pixel, when the larger edge exceeds the side. Otherwise it scales up by the whole factor side / larger when that factor is above one, so small pixel icons stay crisp. sideOf checks the parsed number against a local kMaxSide of 1024.

None of that is specific to the command line. Reading the file, the source cap, and argument parsing are, so those stay here. I am moving group selection, image choice, the damaged-file error and fitting into a shared formats/Thumbnail unit exposed as iconThumbnail(bytes, side, error). The side limit moves there as kMaxThumbnailSide, so the parser and the library agree on one bound. An alternative would be to export only fitted and leave image choice in the CLI, but then callers could still pick images differently. The whole pipeline belongs in one place.

The IconScale include goes away from this file, since scaledPixels is no longer used here, and Thumbnail.h takes its place. I should check whether anything else in this file still needs IconScale.h. The new unit needs the same includes the removed code relied on. sideOf keeps its early exit when the running value already exceeds the bound, which stops overflow on long digit strings. It should do exactly that with the shared constant.

Tests should pin down behavior matching what the CLI does now. A 16-pixel icon asked for at 128 comes out 128 by integer upscaling, and at 40 it comes out 32. A non-square large image shrinks keeping its shape, with neither edge below 1. A file whose images are all unreadable yields the Damaged error with the same message. Sizes 1 and 1024 are accepted, and 0, 1025 and non-digit text are rejected.